Each qla subcommand spells out its own usage text and builds its own command-line options. The help text for --language, --recognition, --merge-players and --aliases is written again in several places, so it can drift from what the parser actually accepts. Subcommand options and their help should be described once, so that parsing, --help output and usage-error messages always agree across analyze, players, player, export and alias.

Today the shared CLI code hands out ready-made QCommandLineOption objects: LanguageOption (with value name "L" and default "english"), RecognitionOption ("M", default "classic") and PlayerMergingOptions (--merge-players plus --aliases FILE). Each subcommand adds these to its own QCommandLineParser next to hand-built options, and keeps a separate usage string such as kExportUsage or kAliasUsage that repeats the descriptions in prose. Export's usage text, for example, restates the language and recognition values and the merge options independently of their option definitions. Nothing connects the parser to the text, and that duplication is the problem.

I am moving option declarations into one per-command description: a command spec located by name, with shared parse and usage-error helpers (ParseCommandLine, CommandUsageError) that build the parser and print the usage from it. With the options described there, the shared file no longer needs to build QCommandLineOption objects. It only needs to list the allowed values, so LanguageNames and RecognitionNames return "english", "german", "auto" and "classic", "full", and PlayerMergingOptions goes away. ParseLanguage, ParseRecognition and the PlayerMerging struct stay as they are. The header drops the QCommandLineOption include and gains <vector>. The alias and export commands, and probably analyze, players and player, must move to the spec. Alias currently parses with argument 1 (the subverb) removed, so the shared parse helper must keep that behaviour. Tests should check that each command's --help and usage-error output still lists these options and values, and that usage errors still return kExitUsage.